The GNOME extension offer prints its outcome to stderr with its own hard-coded "oglon: " prefix through fprintf. It should report the same way the rest of the compositor pointer code does, so all of the program's messages share one voice and format.

Today ExtensionOffer::done writes straight to stderr with std::fprintf and a literal "oglon: %s\n". That duplicates the prefix and newline handling that the compositor pointer code now keeps in one place, Say, declared in compositorpointer.h. It says the line on stderr after "oglon: ". If the format ever changes, this spot would drift. So I include compositorpointer.h, drop <cstdio>, and pass the chosen message to Say. Both message texts stay exactly as they are. The messages are plain ASCII literals, so wrapping the ternary in QLatin1String and converting to QString is enough. I don't need QStringLiteral per branch.

Nothing else in this file uses cstdio, as far as I know, but the build will confirm that. deleteLater stays after the message. A test should check that both the enabled and failed outcomes print the same text as before, with the single "oglon: " prefix and no doubled prefix.